Exporting a large document can take a long time, and during that time nothing tells the user how far along it is. Each "wrote PATH" line appears only when its file is done, and a slow entry leaves the terminal silent. When the command is run interactively, it should show a running count of the entries ("entry N of TOTAL") on standard error. The count should be rewritten in place and must never mix with the normal output. Nothing about the output should change when standard error is redirected to a file or a pipe. The help text should mention the count.

Today RunExport loads the document and the ROM and creates the output directory. It then walks the entries in order. For each entry it prints "skipped ..." to stdout when there is no template, when the entry cannot be drawn, or when it is over the draw limit. Otherwise it calls UnpackAndWritePng, warns when the stream is not valid LZ10, and prints "wrote PATH". Nothing is printed while an entry is being unpacked and encoded, so a big entry looks like a hang. The only sign of progress is stdout lines, and those may be buffered when stdout is not a terminal.

I want one status line on stderr, rewritten with a carriage return, showing "exporting entry i+1 of total". It should appear only when stderr is a terminal, which I check with isatty on STDERR_FILENO. That keeps logs and pipes clean, and scripts that parse stdout are not affected at all. Putting the count on stderr rather than stdout keeps the "wrote"/"skipped" stream exactly as it is. I'll wrap the behaviour in a small class, TCountLine. It tracks a dirty flag, and Clear erases the line with "\r\033[K" only when something was drawn. Its destructor also clears, so an exception thrown from UnpackAndWritePng or from the too-large check does not leave a half line on the terminal. Copying is deleted, since two owners of one terminal line makes no sense.

The ordering rules are the tricky part. Before any stdout or stderr message for an entry, the count line must be cleared, or the message would be appended to it. So each skip branch calls Clear before its printf. For the written case, I keep the result of UnpackAndWritePng in a local first. Then I clear, and only then emit the warning and the "wrote" line. Show is called at the top of each iteration, so the count is visible while the slow work runs.

There is also the issue of stdout and stderr going to the same terminal. stdout may be line-buffered or fully buffered, so its "wrote" line could reach the screen after the next count redraw. Flushing stdout after each "wrote" line fixes that order. The skip lines are not followed by a flush. If stdout is line-buffered they probably reach the screen anyway, but that is worth checking. After the loop I clear once more before the too-large error is thrown, so the final error message starts on a clean line. I also need to include unistd.h for isatty. The help text for the export command gets a sentence saying that a running count shows on stderr when it is a terminal.

Testing the terminal path directly is awkward. The important thing to pin down is that with stderr redirected, the stdout and stderr of the command are byte-for-byte what they were before: no carriage returns and no escape codes. A check under a pseudo-terminal, if the harness allows one, could confirm three things. The count appears. Every "wrote"/"skipped" line starts at column zero. No residue remains after the command exits, including the exit-status-1 path for oversized entries.